The header that declares the act-record helpers (the RigaAtto struct and functions such as ComponeAtto, ComponeAttoConsole, DescrizioneAtto, TestoEventoAtto and VoceListaAtti) does not match the project's current formatting style. Declarations wrap earlier than the column width now used elsewhere, and the struct's trailing comments sit in a hand-aligned column. Running the formatter over it produces a noisy, unrelated diff. Please bring the header into line with the formatter's output, together with the matching source, form and test-fixture files, without changing any signature, field, comment text or behaviour.

The header declares RigaAtto, the in-memory row of an act, and the functions that build, write and describe such rows. Everything in it is correct. The problem is layout. Several prototypes break before the formatter's current column limit. ComponeAtto and ComponeAttoConsole push `int iCodice` onto the continuation line. DescrizioneAtto, TestoEventoAtto and VoceListaAtti put their last one or two parameters on a second line even though the whole declaration fits on one. In the struct, the trailing comments on cParametriLG, cID, cNumeroAttoLG, cNomeVideoLG/cNomeLedLG, cTreeKeyLG, cDescEventoLG and iLivello all share one column, set further right than any member needs.

The cause is that the file was laid out by hand, or under older settings, and the project's formatter now wants a wider line and its own comment alignment. I'd rather bring the file in line with the tool than loosen or exclude it. Otherwise every later edit to this header drags in reflow noise and hides the real change. The sibling files have the same drift. The source with CercaAtto, NuovoCodiceAtto, TestoEventoAttoConsole, ComponeAttoConsole, ContaSottoalbero and TagNodoAtto needs it, and so do the tree header with CaricaAlbero and ChiaveFiglio, the test fixture structs ArgomentoProva and AttoProva, and frmCons. They should all go through the same pass, so the codebase ends up uniformly formatted.

There's one detail in the struct. Consecutive commented lines form one alignment group, and `int iRadiceLeggeLG = 0;` has no comment, so it breaks the run. The group above it aligns to the widest member declaration, `QString cNomeVideoLG, cNomeLedLG;`. The pair below it, cDescEventoLG and iLivello, aligns on its own, much closer to the code. That looks uneven next to the old single column, but it is what the tool produces. Hand-tuning it back would just be undone on the next run.

I have to be careful that nothing but whitespace and line breaks moves. Parameter names, types, order and defaults must stay identical. The header prototypes of ComponeAttoConsole and TestoEventoAttoConsole must still agree with their definitions in the source file, which get reflowed the same way. Comment text stays as it is, including "// 1..6, 10 each (0 unused)" and "// AbbreviaTesto of the event text". In frmCons the formatter also expands the one-line `case 0:` and `case 1:` bodies onto separate lines and splits the if/else in getTesto_Click. I need to check that each statement stays inside its branch and that each `break` stays in its case.

I considered reformatting only the header. But the prototypes and definitions would then disagree in layout, and a formatter check over the tree would still fail on the other files. Doing them together keeps this a single style-only change that is easy to review by ignoring whitespace.

No new unit test is needed, since behaviour doesn't change. What should be pinned down is that everything still compiles and that the existing tests, including those using the ArchivioProva fixture structs, pass unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now stable under the tool.